The LightWave object loader has no coverage for two things we rely on. First, the sample's bundled objects (base, tower and pyramid) should load cleanly as closed solids. That means no warnings, the expected face counts, every face normal pointing outwards, and only the tower carrying a few double-sided faces. Second, objects must load from an archive selected with OV_SetArchive, matched by name regardless of case. The archive must be closed again afterwards. A password-protected archive opened with the wrong password must stop the program with exit code 1 and the message "LLWO_File_Open: Incorrect password".

OV_LoadLWO is exercised today with synthetic byte buffers built in the test file, such as the single-triangle object. Nothing checks the real sample files, and nothing checks loading through an archive. Any regression in winding order, double-sided flag handling or archive lookup would slip through unnoticed. The sample objects are what users actually see. If a face comes out inverted, it culls wrongly, and that is easy to miss by eye. So I want a data-driven check over the three files under samples/objects, located from ORVANE_SOURCE_DIR.

For orientation I avoid a full closed-mesh test. I take each face's centroid relative to m->bounds.center and require its dot product with the face normal (nx, ny, nz) to be positive. I average by dividing each vertex coordinate by 3, which assumes triangulated faces, and I should confirm the loader always emits triangles. The test also assumes the shapes are roughly convex about their bounding-box centre. That holds for a base block and a pyramid, and probably for the tower, but it needs a look if the tower has overhangs. I also pin down the face counts (12, 16 and 6) and zero LLWO_WarningCount. The double-sided count comes from flag bit 0x4, with 3 expected on the tower and 0 elsewhere. Everything goes through segments[0], so I am assuming each object has a single segment. If a sample file is wrong today, that file needs fixing as well as the test.

For archives, I build an archive in a temp directory with the test-side archive writer. It holds an unrelated NOTE.TXT entry plus TRI.LWO. I request "tri.lwo" in lower case, so a case-insensitive lookup is exercised and a plain first-entry read would not pass. After the load, OV_ArchiveFile must be null again, because later loaders expect to read from disk. That requirement matters more than it looks, and it probably means the loader has to close the archive on its success path. The archive header and the OV_ArchiveFile global need including, and the test needs OV_AllocMaterials first, like the other tests.

The wrong-password case ends with a hard exit rather than a returned error. I use EXPECT_EXIT with ExitedWithCode(1) and require the output to contain a match for "LLWO_File_Open: Incorrect password", so any future change to that path is deliberate. The locked archive is built with a password ("SECRET") that the loader will not be given. That makes the outcome deterministic without depending on how the password is derived.